The benchmark program has the same measurement in two places: the first click on the "File Name" column, which makes the sort keys, and the sorted rebuild that follows. Both benchmarkFolder and benchmarkSort carry a copy of it. If one copy gets fixed or tuned and the other does not, the two tables quietly start measuring different things, and their figures stop being comparable. There should be a single definition of this measurement that both reports use. Each report should still produce the same figures in the same order as today.

Right now benchmarkFolder and benchmarkSort each time the first name-column click by itself. The setup step calls window.unsort(), then window.rebuild(), then processes pending events. The timed step is window.click(1). After that, each calls window.sortByName() and times window.rebuild(), with event processing as the setup. The two copies are identical apart from small details: one defines its idle lambda with const auto, the other with plain auto. benchmarkFolder also uses idle earlier, for the unsorted rebuild. Nothing is wrong with the numbers today. The risk is that the copies drift apart, and the "File Name" rows of the two tables then no longer measure the same thing.

I'll move the sequence into one free function next to runsFor and sortedAndFirstClickPainted. It takes the Window and the run count and returns the pair of timings, first click then sorted, so each caller can unpack it with a structured binding into firstName and sorted. I want one function rather than two helpers because order matters. The sorted rebuild only means something after sortByName, and that call has to come after the first-click timing. Keeping all three steps together is what preserves that order.

The helper should also document what it leaves behind: the window stays sorted by name. benchmarkSort depends on that, because it next shows the window and calls sortedAndFirstClickPainted, which probably assumes the sorted state. benchmarkFolder goes on to header clicks from the same state. The helper can own its own idle lambda. benchmarkFolder keeps its local idle for the unsorted rebuild, while benchmarkSort's idle is used only in the part I'm moving, so its copy goes away. To check the change, I'd confirm that both tables still print the same rows and order, and that firstName and sorted come from the same timeIt calls with the same run counts.